Creating a session key from a file (C0 12 01 00) does not work. After checking the data length and the algorithm, the card always answers "file not found", because it assumes the file system holds no key files. Hosts that keep symmetric keys in card files cannot load them without first reading the bytes out and sending them back as a plain key. The command should find the named file, in the given application or the command's own application when the file app is 0. It should honour the file's read rights and take the first key-size bytes as a new session key in the container.

Today `set_key` with P1 = 1 checks only that P2 is 0, that the data is at least 14 bytes and that the algorithm at offset 4 is known, then returns `sw_file_not_found`. It never parses the file reference, never checks the application or container, and never touches the file system. The comment explains why: the code was written as if no key files could exist. Files can be created on the card, though, so this stub has become a real gap rather than an accurate answer.

I'll move the work into a separate handler and leave `set_key` to dispatch to it. The data layout is app (2), container (2), algorithm (4), file app (2), name length (2), then the name. The length rules come first. There must be at least 13 bytes, which is one name byte. The name length must be nonzero, no more than a fixed maximum of 116, and exactly the remaining byte count, otherwise 6700. Only after that do I resolve the algorithm (6A80) and the container (reference not found). A file app of 0 means the command's own application.

For the lookup I'd rather reuse the file commands' helpers than re-walk the file system here. Those are `filecmd::find_file` for resolution and its status word, `filecmd::allowed` for read rights, and `filecmd::readable` for how many bytes lie at an offset. That way the key path and READ BINARY cannot disagree about access. I still need to check that these helpers are exposed through a shared header that this file can include. The obvious alternative is to let the host read the file and call the plain-key form. That goes against the point of the command, which is that the key value stays on the card and is gated by the file's read rights at the moment of use.

Edge cases. A file shorter than the algorithm's key length answers 6A80. A longer file is fine, and only its first `key_len` bytes are taken. A failed read-rights check answers 6982 and stores nothing. The key then goes through the existing `store_key`, so the eight-keys-per-container limit and its 6A84 apply unchanged. The header comment at the top should describe the new semantics.

Tests should cover these cases:
- a key loaded from a file in the same application via file app 0, and one from an explicit file app;
- a file exactly key-size long and one longer, confirming only the prefix is used;
- a file one byte short;
- a missing file, which takes the status from `find_file`;
- read rights not satisfied;
- a name length of 0, of more than 116, or not matching the data size;
- an unknown algorithm, and an unknown container;
- that the new key id works with the cipher commands like a plainly set key.